The e2e harness programs reach into the backend through the shell handle's core to start automation. After running they flush output and force-exit with std::_Exit instead of returning from main, because programs could not be torn down cleanly. Programs should now shut down normally, and the harness should start automation without touching internal core state.

Right now this e2e program includes the app core header only to call kelo::gtk::start_automation with *handle.core().backend. It then takes the code from run_program, calls std::fflush(nullptr) and std::_Exit(code). That skips static destructors and any teardown of the program. It was probably a workaround because programs were not safe to destroy. The test helpers show the same story: they kept every ShellHandle alive forever, since watchdog threads and runtime tasks held handles to them. Those helpers now own the app in an optional, clear the handle and reset the app in their destructors, and other code calls core-free accessors like start_arguments() and plugin_names(). So the core can leave the public surface, and ordinary shutdown should work.

Here I switch to kelo::e2e::start_automation(0, 1) from the e2e automation header. It takes no backend, so no core access is needed. I drop the app_core and cstdio includes and return run_program's result directly. cstdlib stays for getenv and strtol. The stall-window registration does not change. The e2e run should confirm that the exit code still reaches the driver, that buffered output is still flushed at exit, and that no destructor hangs or crashes on a runtime worker.